When a test comparing long text fails, such as a deep folder path resolved through a symlink, the failure output dumps both whole strings and the difference cannot be found. Failures on long text should be short and say where the two texts part.

In the ProgramFolder test, the check that FolderOfLinkedFile(deepLink) gives back deepFolder uses EXPECT_EQ. The folder is deliberately deep, so the path is long. On a mismatch, gtest prints both full strings, and the one differing byte is lost in the noise. The same trouble hits other tests that compare long text: drift logs, file contents, a 20002-character typed value, and status and tooltip messages with paths. So I am adding one shared comparison to a new test-support header, sim/long_values.h, and using it at most of those comparisons instead of giving each test its own fix. With the using-declaration, each call site reads as EXPECT_TRUE(SameText(a, b)).

SameText should probably return an assertion result. On failure it should report the two lengths and the first offset where the texts differ, with a short excerpt around that offset. It has to handle one text being a prefix of the other, and empty texts. Here only the deep-link assertion changes; the relative-link case stays as it is. The helper needs tests of its own. Equal texts must pass. Texts differing at the start, in the middle, or only in length must each fail with a message that names the right offset and stays short.